The receiver links (ELAD FDM-SW2, SDR# net remote, and the SdrDx/SDRuno UDP link) are all built by inheriting straight from Qt socket classes. Because of that they share no common interface, so the code that drives them has to know each concrete class, open and close each one in its own way, and handle shared pointers to all three. I want every link to be usable through one common receiver-link abstraction that can be started, stopped, tuned and switched in mode. The driver should only pick the link for the chosen control type. The behaviour on the wire should stay as it is today.

Right now TcpReceiverLink is a QTcpSocket. Its constructor wires its own readyRead and errorOccurred signals. Connect() compares peerName/peerPort with address/port and calls abort() and connectToHost() on itself, and the send timer writes straight to itself when the state is ConnectedState. That is-a relationship is what blocks a shared base. A class cannot be both a QTcpSocket and a ReceiverLink QObject subclass without running into multiple QObject inheritance. So the link must own its socket.

I'll make TcpReceiverLink derive from ReceiverLink and hold a QTcpSocket m_socket that it parents to itself. Every socket call goes through m_socket: peerName, peerPort, state, abort, connectToHost, write, readAll and error. The readyRead and errorOccurred connections move to &m_socket but still land on this, with readyRead still wrapped in runGuarded. I'd rather do this than keep inheritance and add an adapter per link, because the UDP data socket already needs the same treatment: it becomes a QObject with a QUdpSocket member and emits received instead of calling back into SdrDxUDPSocketClass. Code outside the class that used to ask the link for its socket state now needs a small accessor, socketState().

Next come the virtual operations. start() calls Connect() and then init(), so the connection is begun before the timers start and the link becomes active. stop() only clears active and leaves the connection open. I'll note that in the class comment so nobody expects stop to disconnect. tune and setMode forward to SendFreq and SendMode. Connect() keeps its rule that an open or opening connection to the same peer is reused. Because of that, calling start again after stop should not reconnect to the same place. The ReceiverLinkDriver changes to own unique_ptrs, build the links lazily, and return a ReceiverLink* from linkFor. Any other caller that treated these links as sockets still needs a check.

Tests should pin down four things. start on an unconnected link begins a connection and sets active. stop clears active but leaves socketState() unchanged. Connect to the same address and port while connecting does not abort. And SendTimerRun writes only when connected, still taking the command off the queue either way.